The ROI scaler wrapper takes a model row and a block as separate constructor arguments, so a caller can pair a block with the wrong module type's model. The wrapper's model should always be the row its block was built for, with no way to mismatch them.

Today RoiScalerWrapper takes a const RoiModel reference alongside the CRoiScalerBlock pointer and stores both: _model from the argument, _block from the block. Nothing ties the two together, so a caller could hand in one type's model and another type's block. The block already carries its model through Model(), so the separate argument is redundant and a source of mismatch. I drop the model parameter and initialise _model from block->Model(). I keep _model as a member rather than forwarding Model() to the block each time, so the existing accessor and its uses stay unchanged.

The header declaration and its comment need the same signature change, and every place that constructs the wrapper has to stop passing a model. I still need to find those. The block must be non-null, because the initialiser now dereferences it. The defaults test should check two things: that w->Model() is the same object as FindRoiModel(type), and that it is the same object as w->Block()->Model(). It should compare addresses, not values.